A decoded song kept in scratch memory stays out of the program's anonymous memory, but every page of it that has been written or read still counts as resident. For a long song (ten minutes is about 106 MB, two hours about 1.3 GB) the process's resident size grows with the whole song, even though at any moment only the part being decoded and the part being played matter. Resident memory should stay small and roughly constant while a long song is decoded and then played through. The frames must still read back exactly.

Today SongBuffer hands each chunk's frames to scratch memory, which is a mapped unnamed temporary file. That keeps them out of RssAnon, and the existing test checks only that and that the frames read back. Pages of a shared file mapping that have been touched stay resident until the kernel decides to reclaim them. So VmRSS still climbs by the size of the song once the decode worker has filled it, and again once the feeder has read it. The data belongs in the file cache, not in our resident set.

The fix is to drop the mapped pages once they are no longer needed. The writer releases a chunk when it fills it, and MarkComplete releases the partly filled last one. The reader releases the chunk it leaves behind, but only if the writer is no longer in it. MADV_DONTNEED on a shared file mapping keeps the contents in the file, so a later read faults them back in. Calling it on anonymous memory would lose the data. So the release in ScratchMemory must only act on its mapped blocks, and only on whole pages inside the block. Anonymous blocks get no release at all. Chunk boundaries need not be page aligned, so I round the start up and the end down.

The reader has to remember which chunk it was last in. That needs mutable state in a const Read, so the contract changes to one reading thread at a time. I update the header comment to say so. Counts may still be asked for from any thread.

A new test should write ten minutes of stereo frames in blocks, then read them back and spot-check the values against a simple function of the frame number. VmRSS is checked after writing and again after reading, and its growth must stay under 20 MB both times. This needs a VmRSS reader next to the RssAnon one. ThreadSanitizer's shadow memory would inflate the figure, so the test skips under it.